When compare is run against an official result (non-runners, complément, published rapports, or a dead heat in --arrival), the --record option has no effect: the race is not stored in the history, as it is in the other compare path. Users who judge tickets against the real result want that comparison kept too. It should be recorded with its gains by category and the multiplier, and failures should be reported through the exit status.

Today run hands the official-result case to runWithOfficialResult. That function reads the payouts and the official options, opens the ticket input and calls compareWithOfficialResult. It never gets the RaceRecordOptions that run already has, so record.read is never called there and nothing is stored. The fix is to pass record through. Inside runWithOfficialResult I read it right after official.read, so a bad --record value is refused before any input is opened. Then I give it to compareWithOfficialResult, whose header declaration takes it by reference through a forward-declared class. That function lets record see each ticket's horses. It collects gains per ResultCategory, skipping None. Before the summary it calls a new storeResult, which builds the race from ResultTotals and the default stakes with the multiplier. The storing step shared with the existing store method is split out into storeRace, so both paths give the same failure message.

The exit status needs care. A failure to print the summary from held.release wins; otherwise the recording status is returned. Tests should show that --record with official options writes a race and applies the multiplier. They should also check that the non-recording run is unchanged, and that an input with no tickets still refuses with the "aucun ticket" message.